The benchmark's measured restore also compares every record's head and tail with the backed-up data. That adds cache misses in the data pool to the timing and skews restore numbers. Restore timings should reflect only the service. Data should still be verified, and the time the service takes to answer should be visible.

Today BenchClient::Restore checks each record for the expected block ID and a length equal to the cluster size. Then it fetches the expected slice from the DataPool and memcmps 16 bytes at the head and tail. That second step touches the pool for every block inside the timed region. So the restore time the runner reports includes client-side checking cost. I want Restore to take a compareData flag. The framing checks (order, 1..blocks once each, full length) always run because they are cheap on the received buffer. The pool comparison runs only when asked.

The runner then does one unmeasured restore with compareData true and stops if the data differs. Measured restores pass false. Separately, I'll record answerSeconds, the time from connecting until the 24-byte header arrives, so setup cost shows apart from streaming. A test should pin down that framing errors still clear contentOk without compareData, and that stale data is caught only with it.